Building the tag index for a text costs more than it should. Each tag's name is hashed and looked up twice, and whether a tag is closing is read from the text again later. I want the index built in one pass, with one lookup per tag, and still correct for texts holding thousands of distinct tag names. The lifetime rule of a sought name should also be documented.

Today Build scans the text and collects each tag's position and name key. Only then does it size slots_ from the tag count, capped at 2048, and call Insert on every tag to count it. A second loop calls Lookup on every key again to place positions, which needs a saved copy of the counts, and it works out closing from the text character after "<" each time. So every tag costs two hash probes. I'd rather find each tag's slot once while scanning, keep that slot index in the tag with its kind in the top bit, and place positions from per-slot cursors that start at slot.begin and at slot.begin plus the opening count.

The catch is that the table must exist before the scan, so its size has to be guessed from the text length, and it must be able to grow in the middle of the scan. Insert gives way to SlotOf, which returns a slot index, and to Grow, which doubles the slots and reports where each former slot moved. Every tag already collected must be remapped through that report, and its closing bit must survive. The current key's slot must also be found again after growth. Growth triggers when (used_+1)*2 exceeds the slot count. A test should build a text with 3000 distinct names, enough to force growth, and check that case-insensitive finds of opening and closing tags match a plain search, while a case-sensitive find of a differently cased name finds nothing. The test also shows that the Name view needs its string to outlive it, so I'm documenting that in the header.